The cross-endian test that runs the big-endian MIPS kestrad under qemu-user against the host's vimbd assumes a dynamically linked glibc build. It always runs the emulator with the glibc sysroot and skips, or fails under KESTRAD_REQUIRE_MIPS, when that sysroot is absent. The device itself runs a statically linked musl build, and that build needs no sysroot. The test should run a static musl build under plain qemu-mips-static even on machines without the Debian MIPS sysroot. It should still require the sysroot when the binary under test is dynamically linked.

Today the REQUIRE_MIPS macro skips the test, or fails it when KESTRAD_REQUIRE_MIPS is set, if mips_kestrad() is not executable. It does the same if qemu-mips-static is missing or the sysroot path is absent, and it treats those last two as one condition. emulator() always returns "qemu-mips-static -L " plus the sysroot. So a statically linked musl binary, which is what the device runs, is held to a dependency it does not need. The test never runs on a host that has qemu but lacks the glibc MIPS sysroot.

The real question is whether the binary has a program interpreter, because only then does qemu have to find a dynamic loader under -L. One option is to key this off the build directory name, musl or not. I would rather read the ELF program headers and look for a PT_INTERP entry, since that is true of the binary actually being run, whatever directory it came from. elf_byte_order already reads the ELF ident, so a small reader sits well next to it. The target is 32-bit big-endian, so the header fields come out as big-endian: e_phoff at offset 28, e_phentsize at 42, e_phnum at 44. Each program header's first four bytes give its type, and PT_INTERP is 3. If the file is unreadable the buffers stay zeroed, phnum reads as 0, and the function answers false. That is harmless, because the executable check has already failed by the time the sysroot check is reached.

In the macro I separate the two missing-tool conditions so each gets its own message. A missing qemu-mips-static always skips or fails the test. A missing sysroot matters only when is_dynamic(mips_kestrad()) holds, and the message names the binary that needs it. emulator() returns the -L form only for dynamic binaries and plain "qemu-mips-static" otherwise. mips_options takes emulator() as its default argument, so it follows along. The header comment should mention both build-mips-musl/ and build-mips/. mips_kestrad() presumably has to choose between them, and I still need to check how it picks, along with scripts/test and scripts/cross, which may need a musl target.

For testing, the existing cross-endian scenarios should pass with the musl build on a host that has no sysroot, and with the glibc build on a host that has one. The glibc build should still be skipped or failed, with the sysroot message, when the sysroot is missing.